When the reader thread hands a server reply over to the UI thread, the main window has to show it. A user-list reply, meaning the welcome list or a log-in or log-out notice, should replace the list of users, update the count label in Swedish or English with thousands grouping, and add a green notice line with the time. A chat relay should add a timed line, maroon for the user's own messages and navy for everyone else's. Log-ins, log-outs and other people's messages should beep and flash the window as the settings say, but only when the window is not in front. A fault in one reply must not stop the reader.

The reader thread already decides which replies are list kinds through IsListKind, which covers WelcomeList, UserLoggedIn and UserLoggedOut. HandOff blocks until the UI side sets HandOffApplied or the generation moves on, and it returns whether the generation is still the same. What is missing is the UI-thread step that turns ReplyKind, ReplyName and ReplyData into changes in frmMain. I am putting that step in TClientThread::ProcessReply, next to the hand-off, because the reply fields belong to the thread object. I also note in Main.h that this is where a reply's effect on the window lives, so the window's other topic files do not each pick up part of it. That means pulling in Main.h, the text helpers and the beep, foreground-window and message-box headers.

For a list reply I replace lbUsers wholesale with SetCommaText and build the label from the new Count through FormatThousands and UsersLabelCaption. The notice text comes from NoticeLine with the kind and name. Two things are worked out once per reply: the Swedish flag and the hour-minute time. A chat relay counts as the user's own when the name matches LogInUserName ignoring case, so I compare with UpperStr on both sides. Other reply kinds are left alone.

Beeping and flashing share one rule, so a small DrawAttention helper does both. It returns early when frmMain's handle is the foreground window. Otherwise it calls MessageBeep if the sound setting is on and enables TimerFlash if the flash setting is on. Each event passes its own pair of settings: SoundLogIn and FlashLogIn, SoundLogOut and FlashLogOut, or SoundMessage and FlashMessage. The welcome list draws no attention.

The whole body sits in a catch-all, so a failure skips the rest of that reply and the reader keeps going. Whether the hand-off is still marked applied after a swallowed exception depends on the caller and still needs a look. Tests should pin down several things: own-name matching when the case differs, the colour for own versus other messages, no beep or flash while the window is in front, each setting gating only its own event, and unknown kinds changing nothing.